A broken record can carry an item code or description thousands of characters long. The stock balance detail passes these texts to the view whole, and laying them out is costly. The detail's code and name should be shortened to what a view can show, the same way the other stock and item screens will be.

Today StockBalanceState::_detailOf builds the detail map with the raw item code (or "-" when it is missing) and textOf(row.itemDescription1). Whatever length the server sends goes straight to QML text items. The new overlong-text test uses a 20,000-character name, and a detail popup showing that would catch it. I am cutting these texts at the point where they are handed to the view, with the shared ShownText::of, and not in the model rows. The rows have to stay whole for export and other uses, and the Wi-Fi list model says so in a comment. Each file already builds its strings differently, so I wrap the final string and keep those helpers as they are.

Only code and name are free text in this map. minText, maxText and the image URL are formatted or derived, so they stay as they are. The test should open this detail with a huge name and check that no text item is longer than ShownText::maxLength.